When the configured start page fails to load and the view falls back to our own start page, Back is still available. It leads to the page that just failed, so it can only fail again. Once our start page is showing, Back should not be offered.

Right now the WebPage constructor hooks loadingChanged. When the load that fails is the configured startPage_, it swaps in kFallbackPage. The failed start page stays in the engine's session history, though, so canGoBack() is true and the context menu's Back is enabled. Going back there just repeats the failure. The simplest fix is in the same loadingChanged handler: when a load succeeds and its URL is kFallbackPage, clear history(). I key on the success of the fallback, not the failure of the start page. If I cleared at the moment of failure, the fallback load could still add the bad entry after the clear. I need to include QWebEngineHistory.

An edge case is the user opening the fallback page some other way. History is cleared then too, and that is probably fine because it is our own page. Forward history goes as well, which is acceptable. The existing StartPageThatCannotLoadGivesWayToOurOwn test should also assert that view->history()->canGoBack() is false once our page is showing.